The probe's metrics endpoint only serves the Prometheus text page, so native histograms never reach a scraper. When a scrape asks for the protobuf exposition format, the probe should answer in it, native histograms included. Text scrapes should keep working as they do now.

Today RunProbe builds the prometheus::Exposer with just the listen address and a thread count of 2. Every scrape then gets the text page that prometheus-cpp writes itself. The text format has no way to carry native histograms, so the buckets the probe gathers in its metrics are lost unless a scrape can be answered in protobuf. I don't want to replace the text path or fork the exposer. Instead I'll hand the Exposer extra callbacks, built from the metrics, that pick the protobuf body when the request's Accept header asks for it and leave everything else to the default text handling. That depends on this Exposer build taking a third constructor argument for callbacks, which I need to confirm.

The callback holder, ProtobufScrapes in a new app/probe_scrape.h, is built before the exposer in the same scope. Being declared first, it is also destroyed last, so the callbacks outlive the server threads that call them. Tests should pin down three things. A request accepting protobuf gets the protobuf content type with native histogram fields filled in. A plain request still gets the text page. A failure to bind still gives "Cannot serve on" and kExitBadUsage.